This file no longer matches what the project's formatter produces under its current, narrower column limit. Several long statements run past the width: SimpleRequest calls with TLV item lists, the XML notify format strings, the StartWaitingThread lambda, and a long state check in SendIndivVoice. The file should be brought into line with the formatter so diffs stay clean and the codebase reads consistently. Behaviour must stay exactly the same: same requests, same tags, same wait settings, same log and notify text.

Right now the client code is laid out for a wider column limit than the formatter is set to. WaitPacked passes eight arguments to m_udp.SendMsgWaitReply across two lines that break at the old width. QuitGroup, ReleaseFloor, TransData and TransGroupData each build a SimpleRequest with a brace-initialised list of tag/TLVValue pairs, aligned under the opening parenthesis. The invite and call result threads build a notify string with TalkFormat from two adjacent string literals. IndivCallEx hands StartWaitingThread a lambda with an init-capture that moves the request. SendIndivVoice has a single-line condition chaining m_registered, m_call.callState, and two checks on m_call.peerUser. All of these exceed the narrower limit.

The need is purely about layout. Nothing here is wrong at run time. The formatter's output simply differs from what is checked in, so every later edit would pull in unrelated whitespace churn. I want the file to be exactly what the formatter emits, so the next real change to this code shows only its own lines.

I'll run the formatter over the file rather than rewrap by hand. Hand edits would likely drift from the tool's choices, for example where it prefers breaking right after the opening parenthesis of SimpleRequest and indenting the arguments one level instead of aligning them under the paren. I also considered putting the old limit back, or fencing the long blocks with format-off comments. Both would leave this file out of step with the rest of the project, which is being reflowed to the same width in the same pass. The handlers, the C API wrappers and the test helpers all get the same treatment, so a consistent result matters more than keeping the old shapes.

The spots I need to watch are the string literals. The formatter does not split a literal, so the long XML prefix stays whole. It gets pushed onto its own line after TalkFormat's opening parenthesis, with the closing "</PARAM></Notify>" literal still concatenated right after it. The resulting text and the format arguments (kNotifyInviteResult or kNotifyCallResult, int(seq), result, and the XmlEscape of invitee or callee) must come out identical. The error strings passed to SimpleRequest, such as the TransData and TransGroupData SendMsgWaitReply messages, must not change either. In IndivCallEx the lambda's capture list, including the request moved in by init-capture and the mutable specifier, must survive the rewrap with only its indentation changed. The SendIndivVoice condition is split after a logical-or, which does not change evaluation order or short-circuiting.

Other files change with this one, because the formatter runs project-wide. The C API file that wraps each entry point in the GTK_GUARD macro probably needs a closer look. Those macro invocations have no trailing semicolon, and the formatter may not lay the function bodies out cleanly. I should check that result, even though it doesn't touch this file.

For testing, there is nothing new to assert, since behaviour is unchanged. The existing suite, including the group voice and individual call tests, should build and pass as before. The useful checks are that the file compiles without new warnings and that a second formatter run over it produces no further changes. A quick comparison ignoring whitespace should also show no token-level differences.